A conversion run can write a result over one of the files listed for that same run, destroying an input before or after it is converted. No result should ever replace any listed file. Such entries should be refused with a clear reason instead.

Today `ConversionRun::prepare` asks `OutputPathFor(entry.input, destination)` for an output path. That path is only checked against the entry's own input, so a result placed beside its input or in the chosen folder can land on another file in the list. To prevent this, the run needs the list as it stood at step 132, when `count` is read. I'll keep it as a `RunInputs` member taken from the file model's texts, clear it once the batch finishes, and pass a taken-test built on it, together with `IsSameFile`, into `OutputPathFor`.

When the result is empty, I call the plain form again to tell "would replace the original" apart from "would replace another listed file", and set `entry.refusal` to match. The busy pointer becomes `beginBusy` with a `releaseBusy` that tracks `m_holdsBusy`, probably so `abandon` can release it once. The progress division at step 136 also gets a guard against an empty list. Tests should show that a clash with another listed file is refused with the right text and that nothing is overwritten.